At the moment a real undo can't be stopped partway through. The Stop button and window close are ignored for it, and the CLI ignores a stop signal until the undo has finished. Only a report-only undo stops when asked. A large undo can take a long time, so the user should be able to stop a real one between steps in the same way as an organize run. When stopped, the report should list what was already put back and say where it stopped. The next undo should then pick up and finish the rest.

Right now `RunReversal::Reverse` calls `host.HandlePendingEvents()` before each record or move. It only throws `RunStopped` when `!apply_`, so a real undo always runs to the end. The comment gives the reason: the journal has to stay true. The GUI works around this with a `stoppable_` flag that greys out Stop and skips the close question during an undo. The CLI's `Undo` also has no stop path. The constraint was about the journal, not about the steps, but the journal already covers an interrupted undo. `UndoLastRun` calls `journal->UndoStarted()` first and `journal->Undone()` only after `Reverse` returns, and `RunReversal` already takes `run.undo_started` as `resumed_`. An undo that throws before `Undone()` leaves a journal that says "started, not ended", so the next undo resumes it. Each step (recreate folder, move back, remove created folder) is whole, so stopping between steps leaves nothing half-done.

So I'll drop the `!apply_` condition and let every pass throw `RunStopped` when the host asks. That is simpler than adding an apply-only stop mode with a separate checkpoint. In `UndoLastRun` I'll catch the `RunError` around `Reverse`. Only `ErrorNumber::kUserInterrupt` gets handled there; any other error is rethrown untouched. For the interrupt, it reports what was done so far, appends a line saying where it stopped, and rethrows so the caller still sees an interrupted run. It must not call `Undone()` on that path.

The report needs to change in two ways. First, `Report` must not print the closing line ("nothing to do" style) when an undo stopped before doing anything, because that would be false. I'll pass an ending that is either whole or stopped, and skip the closing line when stopped. Second, the stopped line should say how far the moves got. I'll count `moves_done_` as each `MoveBack` finishes and store `move_count_` once `MovesOf(records)` is known. Then `StoppedLine()` wraps `UndoStoppedLine(apply_, moves_done_, move_count_)`, which I still have to write next to the other report wording. A stop during the folder-recreation pass leaves both counts at zero, and `UndoStoppedLine` needs to phrase that sensibly. A stop during the final removal pass has all moves done.

Other parts need to change with this. The CLI's `Undo` needs to catch the interrupt, call `FinishReport`, and exit through `Interrupted` with a new undo stop point whose message says the next `--undo` finishes it. It should also check `StopSignal()` after a whole undo so a late signal still gives 128+n. The GUI can drop `stoppable_` entirely. `EndRun` should skip its own "where it stopped" note for undo runs, since the undo's report already says it. So `RunAsActive` takes a run kind instead of a bool.

For the test, I'll stop a real undo after its first rename by using a faulty file system that counts calls. The test should check that the error is a user interrupt. The report lines should list exactly the one file moved back and the recreated folder, then the stopped line, with no closing line. A real run should then be refused while the journal is unfinished. A second undo should finish the rest, and its report should also include what the first undo already put back. In the end the tree should match the snapshot taken before the original run.